Loading a large dive log is slow and uses far more memory than the file needs. A text log becomes one string per line, and the accepted lines are then copied into a second list. A binary or secured log is read and checked once, then read again to convert, and every row is built as a string and parsed back. Logs can hold a hundred thousand rows, so this adds up. Loads should be faster and leaner, while the accepted lines, the load results and the error codes (checksum failures included) stay exactly as they are now.

Today `readText` turns the whole file into a `QStringList` through `LogLineFormat::textLines`. `readFirstPass` then appends every accepted line to `m_lines`, so each accepted line sits in two lists, though Qt's implicit sharing keeps one UTF-16 string for both. For record files, `loadFile` first runs `RecordFile::CheckCRC32` or `CheckSHA256` on the path and then calls `converter.Convert`, which loads the file again and fills `source.lines` with strings. The first pass re-reads each of those hex rows only to learn its type, which it could have known from the first byte.

I want the loader to keep the file's bytes with a start and length per line and to record which lines were accepted, not copy them. For a text file, I split in place only when every byte is below 0x80. I test eight bytes at a time against the top bits, and I also refuse sizes beyond `qint32`. Any non-ASCII file goes through `textLines` as before, so UTF-8 decoding stays exactly as the text save expects. While splitting I strip a trailing `\r` before each `\n`. A final line feed must not produce an extra empty line, and I still need to confirm that `textLines` agrees on that. A pass converts a line into one reused `QString` only when it looks at it.

For record files, the converter gets a sink overload and a `FileCheckFailed()` query, so the whole-file check happens once inside the load. The sink writes each row's hex pairs and check pair directly into the byte run and notes the row's record type. If a converted line holds a character beyond Latin-1, or the run would outgrow 32-bit offsets, it falls back to a string list. With the types known, the first pass can accept ordinary rows without reading their text. Only `SysDataAddress` and `SysData` rows still need their text for the memory image. Afterwards I free `rowTypes`.

Something simpler is possible: keep the `QStringList` and just drop the duplicate `m_lines`. That halves one copy but leaves the per-line strings and the double read. The reused scratch buffer does change one contract: `at()` now returns a reference that is valid only until the next call. `readMainPass` currently keeps a pointer to the Start of Dive line across further `at()` calls, so it must hold an index instead. It should fetch that line with `store.line()`, which leaves the scratch buffer alone, so `powerOnLine` is not overwritten.

`lines()` becomes a lazy build from `m_acceptedLines`, and its declaration has to change along with the other members. A view may call it from another thread, so it takes a mutex, and `resetLoadState` clears everything under the same lock. I also move the power-on boundary of 4 into `LogLineFormat`, so the loader's off-boundary check and the saver's filler rows share one constant.

Tests should compare `lines()` and the load results against the current behaviour for several cases: plain ASCII, CRLF endings, a trailing newline, non-ASCII UTF-8 text, and binary and secured logs, including system data rows. A corrupted record file must still fail with `LoadFileChecksum` rather than `LoadOpenFailed`. The format-2 consistency check between Power On and Start of Dive must give the same result, and the off-boundary error must still fire for a misplaced Power On. A second load must not mix in lines from the first.